Writing a file atomically today requires its whole contents as one string in memory. For a record that lists many files, the full text is built first and only then written, so memory use grows with the size of the listing. I want a way to produce a file's contents piece by piece while it is being written, so the whole text never has to exist at once. The file must still be created under a temporary name, given its mode, flushed, and renamed into place. On any failure, the old file must stay as it was and no temporary file may be left behind.

At present, `WriteFileAtomicallyAt` creates a temporary file with `CreateTempFileIn` and passes the whole string to `FillAndClose`. That function loops over `::write`, retrying on `EINTR` and moving past partial writes, then runs `fchmod` and `fsync` and closes the descriptor while keeping the first error. Back in the caller, it does the `renameat` into place, or an `unlinkat` of the temporary file if anything failed. `FillAndClose` assumes the contents already sit in one `std::string`, which is what makes a large manifest costly: it is built in full before the first byte goes out.

Rather than copy that sequence into a second function, I'll split it into three parts. `WriteAll` becomes the bare write loop and returns the first error. `FinishAndClose` takes an error that may already be set: it skips `fchmod` and `fsync` in that case but always closes. `RenameInto` renames unless there is an error and unlinks the temporary file otherwise. The string overload then becomes a one-line composition of these and keeps its behaviour. The new overload takes a writer callback and calls it once with a sink. It reuses the same create, finish and rename path, so the two overloads cannot drift apart.

I could have the sink call `::write` for every piece, but manifest lines are short, so that would mean one syscall per line. A `FILE*` would also work, but it would hide errors and add a second layer of buffering. Instead the sink collects pieces into a 64 KiB block. It flushes the block when the next piece would overflow it, and writes any piece of at least a block's size directly after flushing whatever was buffered. That keeps the output in order. I checked the boundary: a piece of exactly 64 KiB with an empty block is not appended but written straight out, which is fine because nothing precedes it. After any write error the sink ignores further pieces. The writer still runs to completion, because it is called once and cannot be stopped, and the failure is returned afterwards. The final flush is skipped on error. With an empty writer, the last `WriteAll` of zero bytes succeeds and an empty file is produced.

The header needs the overload and a `ContentsSink` alias, plus `<functional>` and `<string_view>`. The manifest code is the real consumer: `WriteManifestAt` and `WriteMergedManifestAt` will feed record lines into the sink instead of building the `ManifestText` string. The callers that currently write a `ManifestText` result through the string overload probably need to move over, and that still needs a look.

Tests should pin down several things:
- The file's bytes equal the concatenation of the pieces, including runs that cross a block boundary, a piece of exactly 64 KiB, and a large piece that follows small buffered ones.
- An empty writer yields an empty file.
- The requested mode is applied.
- When a write or the rename fails, the previous file is unchanged, no temporary file remains in the folder, and the error comes back.